The windows' background worker has its own WorkControl struct, separate from the analysis one. Because of that, scan explanation cannot take the worker's control directly. It goes through a watched wrapper that starts a second polling thread and copies the done and total counts over. The worker and the analysis should share one work-control type, so that explaining a scan from the window uses the same cancel and progress path as everything else, with no polling thread.

Right now the explain header only forward-declares WorkControl. Its comment explains why: the Qt background-work header defines a struct of the same name, with atomics for cancel, done and total, and it sees this header. To bridge the two, ExplainScanWatched builds a real analysis WorkControl from a std::stop_source and runs a jthread that wakes every 10 ms. That thread calls a std::function with done and total, and requests a stop when the function returns false. CScanDoc::Job::Run uses it to copy counts into the worker's atomics and to read its cancel flag. Ranking limits carry their own atomic cancel and progress pointers as well.

Now that the worker uses the analysis WorkControl, which obeys the thread's stop token, I can include work_control.h here and delete ExplainScanWatched, the ExplainWatch alias, and the threading includes in the implementation. Job::Run becomes a plain ExplainScan(..., &control). RankingLimits takes a WorkControl* in place of the two atomics, so its callers probably need a look. The watcher test goes away. The existing progress and cancel test should still show that counts rise to the total and that a cancel keeps what was found.